Running the engine with `--help` or `-h` does not print the usage. The engine treats that argument as a project file name, fails, and exits with an error. Users want either flag to print only the usage banner, exit with success, and write nothing to the output directory, since asking for help is not a mistake.

Today `help_block` always prints a star line, then the given second line, then the HELP text and paths, then another star line, and then calls `engine_stop(kExitError, "HELP")`. It is reached only when there are no arguments or more than two. Because there is no check for `--help`, that string is taken as the input path. I will give `help_block` a status parameter that defaults to `kExitError`, so the existing callers behave as before. I will also let it accept a null second line, so the requested usage shows the banner without a message saying something went wrong. In `lectura_projecte` the check goes after the no-argument test, so `argv[1]` is known to exist. It also goes before the too-many test, but `--help` with a second argument still shows the usage. A project file really named `--help` can still be read as `./--help`.

The check has to run before anything is written. I assume the probe and lock files are created later; that still needs a look. The tests should cover `--help`, `-h`, and `--help` with an output dir. Each should give status 0 and output that is exactly the stars plus the help tail. A run inside an empty directory should leave it empty.